In the test that checks game keys never reach the menus, the key press and release helpers take an optional modifiers argument that seems unused. I want them trimmed to just a key, so the test reads more plainly without changing its behaviour.

In GameKeysNeverReachTheMenus, the press and release lambdas each take a Qt::Key plus a Qt::KeyboardModifiers defaulting to Qt::NoModifier. They forward both to QTest::keyPress or QTest::keyRelease on KeyTarget(). If no call in the test passes a modifier, the extra parameter is noise. It spreads each helper over several lines and hints that modified key combinations are being tested when they probably are not.

I plan to make each lambda take only the key and call QTest with just the target and key. QTest's own default modifier is probably Qt::NoModifier, so the events sent stay the same. Before relying on that, I need to search the test body for any call that passes a second argument, because the narrower signature would make such a call fail to compile. If a call does pass one, the parameter has to stay or that call has to change. Apart from that, the test's assertions about menus and keyboard focus stay as they are, and no new test is needed.